The codec sources don't match the project's formatting style. Some single-line factory function bodies stay on one line, there's a stray double blank line, and some wrapped expressions break in odd places. Bring this file in line with the formatter so later changes show only real edits. Behaviour must not change.

The gzip codec file ends with two one-line factories, make_gzip_codec and make_deflate_codec, that return std::make_unique of GzipCodec and DeflateCodec. Before the anonymous namespace there are two blank lines after decode_members. The formatter configuration the other sources now follow probably disallows short functions on a single line. It also likely allows only one blank line in a row. So these spots get reflowed: each factory body goes on its own line, and the extra blank line goes. The same reflow applies across the zstd, bzip2, xz/lzma and zip sources, including their nullptr stubs for builds without the library.

This is whitespace only. Running the formatter over the whole tree is better than hand-editing, so nothing is missed. No logic, signatures or namespaces change. Existing tests should pass unchanged, and no new test is needed beyond a format check, if the build has one.